Today the checker can only produce a parameter file by drafting one from a sample text file, or a user writes one by hand. Many record layouts already exist as COBOL copybooks or as simple column,start,length tables, and retyping them is slow and error-prone. The checker should accept `--from-copybook copybook` or `--from-schema schema` ("-" meaning standard input) and write a parameter file from that description. These modes stand alone: they take no text file, no `-f`, no `--draft` and not each other, and a stray argument is refused with a clear message.

Right now RunCheck scans the options and handles --help and --version. It then goes to Misfit, which only knows two shapes: a draft with one text file, or a check with a parameter file and a text file. ProtectNamedFiles covers the text files, handling standard input specially. It protects the parameter file only by name. WriteError(string_view) sits in the anonymous namespace, so only this file can use it.

The option table gains --from-copybook and --from-schema, each filling CopybookName or SchemaName. In RunCheck I want these to take over right after help and version, before Misfit. Misfit's rules are about text and parameter files and would give a confusing reason here. A small RunImportMode checks for conflicts itself. It checks in a fixed order and refuses on the last match: the first leftover file name, then -f, then --draft, then --from-schema when both import options are given. Each case goes out through the existing Refuse with messages::kCheckExtraArgument. If nothing conflicts, it calls RunImport with SourceKind::Copybook or SourceKind::Schema and the chosen name, which means including check/import.h. This keeps all checking of the command line in this file, and leaves the import code with only the reading and writing.

The new names must be protected like the others, so the output is never written over its own input. Since "-" means standard input, I'll loop over the parameter, copybook and schema names. For each one equal to kStandardInputName I protect the opened standard input; otherwise I protect it by name. This probably also changes the parameter file path when it is "-"; that needs a look to confirm it matches how the parameter reader treats "-". The importer will likely report lines already in terminal form, so I'm moving WriteError(string_view) out of the anonymous namespace and declaring it in the header. Elsewhere, FailAsOutOfMemory becomes public so import can share the budget rule, and the field-line writing is pulled out so the draft and import paths print the same way.

Tests should cover the refusals: each import option paired with a file name, with -f, with --draft, and the two together, checking that each names the right argument. They should also cover "-" as the copybook or schema name read from standard input. Finally, help should list the new usage line.